The FIT-loading behaviour of the gauge effect is tangled into the plugin class's parameter-change file. Loading a FIT file, clearing the session cache, writing the data-status text, raising or clearing the persistent host warning, bumping the data revision and showing the relink button are all written inline there, next to unrelated button handlers. That makes the FIT flow hard to read and hard to test without a full plugin instance. Please move this flow into its own unit while keeping every user-visible status message, warning and relink behaviour exactly as it is now.

Right now `load_fit_and_update_status` does several jobs under `fit_load_mutex_`. It hides the relink button and reads `fit_path_`. On an empty path it drops the session, weather and loaded path, and writes "Choose a FIT file before export." when asked. If the path is unchanged and a session exists, it returns early unless forced. Otherwise it calls `project_data_->load_fit`, refreshes the embedding hint, and either stores the session and writes the ready text or files a diagnostic report. In the failure case it also clears state and shows the relink button with a localized error. Around it sit `report_fit_status`, `update_fit_embedding_hint`, `show_relink_button`, `frame_rate_for_status` and `clear_cache_workflow`, which touch the same handful of members.

The reason to pull this out is that none of it is really plugin behaviour. It is a small state machine over a fixed set of things: the effect (for frame rate and persistent messages), the output clip, the FIT path parameter, the status string, the relink button, the revision integer, the project data, and three pieces of state (`session_`, `project_weather_`, `loaded_fit_path_`). With all of that inlined into the class, it can only be exercised through a live plugin.

One option is to move that state into a new owned object, but other code reads `session_` and `loaded_fit_path_` directly. `fit_path_has_loaded_session` does, and the render path probably does too, so I'd rather not change ownership or lifetimes. Instead I'll add a lightweight value type in `overlay/instance/fit_workflow.h` that holds non-owning pointers to those members. A private `fit_workflow()` factory builds it on demand. The public methods `load_fit_and_update_status`, `report_fit_status` and `update_fit_embedding_hint` stay as thin forwarders, so callers don't change. `show_relink_button` and `frame_rate_for_status` leave the class entirely, since only this flow uses them. This file then no longer needs `cmath`, `limits`, diagnostics, fit_status or the session repository, and it drops its local `tr` helper. The header needs the new include and must swap those two declarations for the factory.

Locking needs care. The wrappers keep taking `fit_load_mutex_` just as they do now; the new type must never lock it itself. `load` calls the embedding-hint and report-status logic internally, and re-entering the mutex there would deadlock. `report_fit_status` and `update_fit_embedding_hint` were not locked before, and they stay unlocked. The frame-rate fallback must keep its current order: `getFrameRate()` when it is finite and positive, otherwise the output clip's rate. That is why the effect pointer and `output_clip_` go into the factory.

The persistent-message call has to keep swallowing only `kOfxStatErrMissingHostFeature` and `kOfxStatErrUnsupported` and rethrow anything else. The revision bump must still wrap from `std::numeric_limits<int>::max()` to 0. Clearing the cache must still clear the repository and session, reset the loaded path, and hide the relink button. It writes "Cache cleared. Reload to parse FIT." to the status, but reports empty text when no FIT path is set. The new source file probably also needs adding to the build list.

Tests should fix the behaviour at its edges. An empty path clears the session and writes the choose-a-FIT text only when `write_status` is true, and the revision bumps only then. A non-forced reload of the same, already-loaded path hides the relink button and otherwise does nothing. A forced reload does reload. A failed load leaves no session and shows the relink button with the localized error plus "Relink FIT...", and sets the warning. Success sets the ready text from the wall duration, falling back to duration when wall duration is zero. The revision counter wraps at the maximum int value.